Every successful addPortMap leaves one more record in the router's createdMaps list, and nothing ever removes one. A long-running keeper adds and renews mappings for months without reading the list, so its memory keeps growing. Callers need a way to cap how many records the router keeps. The record that addPortMap returns must stay usable.

Right now addPortMap builds a PortMapInfo, keeps a raw pointer to it, appends the owning unique_ptr to createdMaps_ and returns that pointer. The list only grows. The router can't tell which records a caller still wants, so the caller should choose the bound. I'll add a per-router limit that defaults to 0, meaning keep everything, so existing users and tests behave as before. A negative value clamps to 0. In addPortMap, when the limit is positive and the list is full, I drop enough of the oldest entries to make room, then append. Older records die before the new one is added, so the returned pointer stays valid until the next addPortMap. I'll say that in the comment.

Lowering the limit on a list that is already longer has to drop several entries at once, not just one. The keeper will set 1 after connecting. A test should add many maps with a limit of 2 and check that the count never goes above 2. It should check that the last entry is the returned pointer and that the first entry is the previous port. Then it should lower the limit to 1 and confirm exactly one record remains and it matches the return value.